Separating a greyscale picture into inks computes a position inside the colour buffer even when the picture has no colour data, which is undefined behaviour and is reported when running under sanitizers or fuzzing. Grey pictures should separate cleanly without touching the colour buffer.

In `_cmyk_separation::separate`, each row sets `in` to `colour.bytes.data() + start * 3` before it checks `coloured`. For a grey picture, `colour.bytes` is probably empty or shorter than the grey image, so `data()` may be null or the offset may run past the end. On row 0 the offset is zero, but every later row offsets a null or too-short buffer. That is undefined even though the grey branch then points `in` at `rgb.data()` and the bad pointer is never read. The fix is to start `in` at the scratch `rgb` buffer and form the colour offset only inside the `coloured` branch. A conditional expression would do the same. I prefer the explicit branch because it sits next to the grey fill loop, which stays as it is.

A test should separate a multi-row greyscale image under the undefined-behaviour sanitizer and check that the ink output is unchanged. Coloured images follow the same path as before. Alongside this, the photo fuzzer's edge limit also comes down from `1 << 14` to `1 << 13`. Decoding within the pixel limit, a GIF canvas for example, can outgrow the fuzzer's memory, so pictures stay at 64 megapixels.